When saving a project fails (for example, the project file is read-only), message M57 tells the person their changes are kept in the working copy. But closing the program afterwards deletes that working copy, so the promised changes are lost. The working copy should survive program exit after a failed save. It should still be cleaned up when another project is opened later in the session.

In save(), a failed writeFileAtomic shows M57 and returns false. The working copy still holds the changes, but m_data.Project_Temp still names it. Closing the program deletes whatever working copy that reference names, so the promise in M57 is broken. The simplest fix is to clear Project_Temp just before showing M57. The file stays on disk, and exit no longer finds anything to delete. I prefer this to special-casing the exit path, because the reference is exactly what exit uses to decide what to delete.

That creates an edge case in makeWorkingCopy. Today it takes the old copy from Project_Temp and either clears or removes the reference. After a failed save the reference is empty, so the let-go copy would be orphaned when another project opens. I'll rebuild the path from workingCopyPath(Project_file) when Project_Temp is empty. I'll then always clear the reference and delete the old file directly with removeFileQuiet, unless it is the same path as the project being opened. setArchive should get this recovered path too.

The read-only save test should show that removing Project_Temp no longer deletes the copy. The copy ("locked.tmp" next to the project) should still exist and contain "changed".